The scanner carries its own strict UTF-8 sequence checker, and it duplicates the one the file-name decoding code already has. Two copies can drift apart, so text and file names could end up judged by different rules. There should be a single strict check that both use.

In the file-name decoding code, ValidSequenceLength sits in an anonymous namespace. It returns the length of a strict UTF-8 sequence (no overlong forms, no surrogates, nothing above 0x10FFFF) and yields the code point. The scanner has Utf8Length, which applies the same rules, and uses it in IsUtf8 and EscapedText. The two differ in one way: ValidSequenceLength also accepts ASCII as its own case, while Utf8Length returns 0 for any lead byte that is not multi-byte. That does not matter to the callers, because IsUtf8 handles bytes below 0x80 itself and EscapedText only calls the checker for bytes at or above 0x80.

I plan to close the anonymous namespace before ValidSequenceLength so it gets external linkage, and leave kEscapeBase private. Then I delete Utf8Length and call platform::ValidSequenceLength. The function probably needs a declaration in the platform header, and I should check that. Tests should cover overlong forms, surrogates, values above 0x10FFFF, sequences cut off at the end of the buffer, and valid 2-, 3- and 4-byte sequences, through both IsUtf8 and EscapedText.